Library callers can only get spectral subtraction. The command-line program already offers a Wiener method through --method, but the C settings record has no way to ask for it. Callers of the public API need to pick the denoising method the same way the program does, and older callers must keep getting subtraction unchanged.

Today the public settings struct ends with progress and progress_user, and the library's versioning marks endOfSecondRelease at the end of progress_user. Because of that, I add the method as a new field at the very end, an int32_t. Callers built against an older header send a shorter record, so they never reach it and keep the subtract default. I define an enum, hushband_method, with SUBTRACT = 0 so that zeroed or older records mean subtraction, and WIENER = 1. Storing it as int32_t rather than the enum type keeps the field's size fixed across compilers.

Other places need updating too. endOfSecondRelease has to extend to cover the method field. hushband_settings_init_sized sets the default. tuningOf rejects any value other than 0 or 1 with an argument error, and the Python binding takes "subtract" or "wiener". The header comment notes that Wiener ignores edges, thresholds and caps, and treats an unnamed noise as "auto". Tests check that method 2 is rejected with its exact message, that the --method parsing matches the settings, and that Wiener still refuses a noise stretch that is digital silence.